The octree's cube query (queryAround) always writes into the one result list that the tree owns, and the walk that fills it changes that list as it goes. So a query alters tree state, cannot be called on a const tree, and two queries cannot run at once. The group collision code wants to run the pair searches side by side on the worker pool, with each search querying the same face octree. Queries into a list the caller supplies should be possible on a tree that is only read. They must return the same items, in the same order, as today's query, and must leave the tree's own list alone.

Right now queryAround resets result[0], walks the tree with walkBox, and returns result. walkBox reaches the leaf level and calls walkLeaves, and walkLeaves calls append. append skips item 0, returns when result is null or already holds capacity entries, and otherwise calls AppendToIntList on result. Each of these helpers is non-const only because it writes to the member list. The tree itself is never changed during a walk. The one piece of shared mutable state is the output list, and that is exactly what stops concurrent queries.

My fix is to give the output list to the helpers as a parameter. append, walkLeaves and walkBox each take an int* list and become const, and the recursion passes that list down. There are other ways to do this. I could keep a list per thread inside the tree, or lock around the member list. Both add state and make the tree's ownership harder to follow. The walk already touches nothing else, so a parameter is the smallest change and keeps the traversal order exactly as it is. That order matters because the searches depend on it.

The public API gets a second queryAround overload that takes an out pointer and is const. The existing overload just forwards with result, so current callers behave the same. In the new overload, a null root gives null as before, and so does a null out, which would otherwise be written to by out[0] = 0. The early return for a cube that misses the box, or has a NaN bound, now returns out and leaves it empty. query(i, j, k) stays non-const on the member list. I only change its calls to walkLeaves and append so they pass result explicitly.

Capacity is the part to be careful with. append still compares list[0] against the tree's capacity member, so a caller's list has to hold capacity + 1 words, the count plus the items. I'll expose that as itemCapacity() in the header and write the requirement into the doc comment, so a caller can size its buffer without guessing. The cap means a list sized that way is never overrun, even when more items were added than announced at build. Concurrency is only safe while nobody builds or adds at the same time. The comment should say "the tree is only read", and the batch code probably has to respect that. I also need to look at whether AppendToIntList touches any global state.

The header changes with this: the private helper signatures, the new overload, and the itemCapacity accessor. The pair-search and group-collision code will use the new overload with per-search lists. That code sits outside this file, but it depends on the const guarantee.

The test should build a tree many times with growing item counts and random leaf sizes and check that itemCapacity equals n. For many random cubes, including ones partly or fully outside the box, it should compare the caller's list with the tree's own list, requiring the same items in the same order and that the returned pointer is the caller's buffer. It should then run another query into the caller's list and confirm the tree's list is unchanged. Filling the buffer with -1 first catches any failure to reset the count. Before any build, the call with a caller's list should return null.